The text view cannot drag and drop. Pressing on selected text and dragging only starts a new selection, so the selection cannot be moved or copied with the mouse. Text dragged in from other applications is not accepted either. The view should work like other editors. Dragging the selection moves it, or copies it when the drop asks for a copy. It can also be dragged out to other programs. Plain text dropped from outside is inserted where the pointer is, with a visible drop caret shown while hovering. Each such edit should undo in a single step.

Today `mousePressEvent` always calls `moveCaret(at, shift)` and sets `m_selecting`, so a press inside the selection throws the selection away. The view never accepts drops. `paintEvent` draws the caret only at `m_caret`, and only while the view has focus, the blink is on and no preedit is pending. The view has no notion of a drag in progress or of a second caret marking where a drop would land.

The press needs to become provisional when it lands on the selection's text without Shift. I remember the press point and decide only on a later event. If a move exceeds `QApplication::startDragDistance()` with the left button still held, I start a drag. If the button is released first, the caret goes where it was released, as a plain click would place it. The check must cover the text itself and not just the position: a press far right of the last line still maps to position 16, which lies inside a whole-text selection. There it should select anew, so I need an `overText` test on the point.

The drop location gets its own position, `m_dropCaret`, which `paintEvent` uses in place of the real caret while it is set. It is drawn regardless of focus or blink. If I moved the real caret instead, a cancelled drag or a copy to another application would lose the selection, and the tests expect a range of 6..10 to survive those cases. The position has to be cleared on leave, on drop and when our own drag ends. I also want scrolling when the pointer nears an edge during a drag, probably driven by a timer.

`QDrag::exec` runs the platform's nested loop, which a test cannot drive. So I add a replaceable runner that receives the `QDrag` and returns how it ended. By default it calls exec offering copy and move, with move first. Tests swap in a runner that sends enter, move and drop events to the viewport themselves.

Several edge cases follow. A drop inside the dragged range must change nothing; it just collapses the selection, and the test expects anchor and caret at 10. A move within the view inserts at the drop point and removes the source. A drop before the source shifts the source, and a drop after it shifts the insertion point. "Moved after" therefore gives "alpha  gammabeta" with the caret at 16, and "moved before" puts the caret at 4. Both halves must form one undo step, and how the store groups edits still needs a look. A move that ends in another program deletes the selection and leaves the caret at 6. Only data carrying text is accepted; HTML alone is refused at enter, move and drop.

The tests should pin down the table of drop outcomes. That covers move after, move before, a copy at 16 ending with the caret at 20, a drop on itself, move elsewhere, copy elsewhere and cancel. Each case also checks that exactly one drag ran, that "beta" was carried, that `dropPosition()` tracked the hover and was cleared afterwards, and that Ctrl+Z restores the original text. A second test covers a click on the selection without moving, and a press past the text's end, which must not drag. A third covers an outside drop onto an empty line. There the drop caret should be the only ink on the row and vanish on leave, refused HTML should leave the text unchanged, and dropping "NEW" should give "abc\nNEW\nxyz" with the caret at 7, undoable in one step.